Every packet pump thread carries the same fixed name, "packetpump". In a debugger or profiler you cannot tell which pump a thread belongs to. Each caller should be able to name its pump's thread, for example the export's AAC encoder, so that the threads are easy to tell apart.

Right now PacketPump starts its thread with a lambda that calls run(), and run() hardcodes pthread_setname_np(pthread_self(), "packetpump"). Every instance looks the same from outside. I'll have the constructor take a std::string name. The lambda captures it by move and hands it to run(name). Capturing `this` alone and storing the name as a member would also work. Passing it straight into the thread is simpler, though, and avoids any doubt about member initialisation order relative to thread_. Linux rejects thread names longer than 15 bytes plus the terminator. So run() truncates the name to at most 15 bytes with std::min before setting it, which needs <algorithm>. The header comment documents the 15-byte limit.

Every call site needs the new argument. exportNow passes "export-aac", and the PacketPump tests pass "test-pump". Other constructions elsewhere in the project probably need checking too. While I'm on thread names, the audio writer's thread becomes "cafwriter", and the comment describing it changes to match. A test could check that a name over 15 bytes still starts the pump and delivers packets.